When an edit writes blocks to the device and some writes get no acknowledgement, the program says nothing about it. The operator believes the values arrived when the device may not hold them. The operator should see which blocks may not have reached the device, both in the status bar and in the error log.

The status note struct can describe a port failure, a lost link, a text and an unread page, but nothing for writes that went unacknowledged. Meanwhile the run now collects the write addresses that were refused or failed outside whole sets, and the main form reports them after each bound command. So I need a note kind that carries those block addresses. I reuse the existing blocks vector instead of adding a field, because it already holds addresses for the unread note and BlockNames formats it. A named constructor, NotArrived, matches PortFailed, LinkLost and Unread.

The text is a program text with the block names as its only argument. The form has to treat this note like the "not sent" notes, so that a later refresh does not overwrite it. Empty input should produce no note, and ReportNotArrived already returns early for that case. A test should check that NotArrived keeps the blocks in order and that StatusNoteText names them through the new text id.